Several editor test files each keep their own copy of a small helper that encodes a QImage as base64 PNG text. The copies can drift apart, and they clutter the tests. The tests should build picture fixtures one shared way, so new picture tests across the suite stay consistent.

In this data-model test file there is a local pngBase64(const QImage&) in the anonymous namespace. It writes the image into a QBuffer as PNG and returns the bytes as Latin-1 base64. Its only use is the "background picture" row, which feeds a green 60 by 30 image made by filled(). The image element tests have a near-identical routine. Other suites that now build image configs from PNG text will probably need the same thing. I'll move this into one shared test-support header, picture_fixture.h, with PictureFixture::pngBase64 and a solid-colour builder, and point each suite at it. Doing that beats adding yet another copy.

Here that means dropping the local helper and the QBuffer include and calling PictureFixture::pngBase64 in the row. The local filled() stays because it is still used. Encoding has to stay PNG in Latin-1 base64, or the decoded colour check against Qt::green could change. The existing row then pins the behaviour, and no new test is needed in this file.